The worker register screen needs code-help pickers for a worker's subcontractor, trade, bank and nationality, but only area-code and site lookups exist today. Each picker should offer its list by name under a Korean title, return the name and its code, and stay within the logged-in member's data. Nationality is the exception: it shows one list shared by all members.

The lookup file only has areaCodeLookup and siteLookup. Each one builds a HelpCodeArgs by hand, setting sql, params, fields, titles and widths. The register screen needs four more pickers. Customer shows cname from customer, limited to the member and to cchk = '1' so that only selectable subcontractors appear. Occtype shows oname, bank shows bname, and nationalcode shows ncodename for all members, ordered by name. All four have the same shape: select the name and the code, show a single name column, and use a width of "220". Writing that assembly out four times would be noisy, so I'll add a small nameLookup helper in an anonymous namespace and have each public function pass in its query, params, field and title. siteLookup stays as it is. The titles are 외주명, 직종명, 은행명 and 국가.

The header needs the four declarations, each with a comment giving its fields and title. nationalLookup takes no mid and passes empty params. A test should check each builder's sql, params, fields, titles and widths. That includes the cchk filter, the mid binding to $1, and no params for nationality. The register-list benchmark already seeds customer, occtype and bank rows that these lookups can read.